Rendering a material runs on a single thread and cannot be stopped once it starts. On large images with many nodes, a render takes long, the machine's other cores sit idle, and an editor has no way to abandon a render the user has already made stale. Renders should use several threads, with a thread count the user can choose. The output must be the same in every pixel and every dirty flag as a one-thread render. A render should also be cancellable. A cancelled render must leave the material in a state where the next render finishes the work correctly.

Today `Material::renderCollector` walks the graph depth-first from a collector. It regenerates dirty nodes on the way and reports each visit and step to a `Progress`. `renderAll` just loops over the nodes and calls `renderCollector` for every collector type. That walk has a few properties tests already rely on. Shared nodes are descended into only once, so deep diamonds still finish. Visits come in a fixed order ("> skip Board", "> node Diffuse map"). Nodes updated before an exception stay clean. Everything happens on one thread, and the walk both decides what to do and does it.

To use more threads I need the decision made separately from the work. I intend to let the material produce a plan first: `planCollector`, `planAll`, and `planRender` over a span of collectors. The plan lists the steps in the exact order the serial walk would take them. For each step it records whether that node generates, which inputs it reads, and a wave number. A node's wave is one more than the highest wave among its generating inputs, and nodes in the same wave can run concurrently. Executing the plan then follows its order for logging and progress and fans the generation out per wave. This is better than making the recursive walk itself concurrent. A concurrent walk would make the log order and the "descend once" bookkeeping depend on timing. A plan can also be asserted on directly.

`renderCollector` and `renderAll` keep their names but return a bool and take an optional `RenderControl`. The return is false when the render was cancelled, and the control carries the cancel flag. Because the control defaults, existing callers and `renderAll(quiet)` keep compiling. The old `renderAll` body goes away and becomes plan-then-execute. The thread count itself comes from the core parallel helpers (`threadCount`/`setThreadCount`). The render command gains a `--threads` option that restores the previous count afterwards, and the operator benchmarks gain a threads argument so the speedup can be measured.

Cancellation is the subtle edge case. Suppose a board is edited, the render is cancelled right after the board regenerates, and the normal map on top of it has not run yet. The board is now clean, but the normal map must still be dirty. Otherwise the next render would skip it and the collector would stay stale. So a node is marked clean only when its own step completes, and consumers of a regenerated node keep their dirty mark until their own step runs. When image sizes stay the same, regeneration should reuse the existing pixel buffers rather than reallocate them.

Planning must not touch the material. After `planAll` the dirty flags and pixels must be identical to before, and the plan is valid only until the next edit. Exceptions should keep their present meaning as far as possible: nodes finished earlier stay clean.

The tests need to pin down four things. First, for 200 random small graphs, the plan leaves the material untouched. Second, the number of "step" lines equals `plan.stepCount()`. Third, executing with 1, 2 and 8 threads over two rounds gives the same log, dirty flags and images every time; the second round marks the last node dirty again. Fourth, a hand-built graph places Plasma, Normals, Board, Mix, Out in waves 0, 1, 0, 2, 3, giving four waves, with the mixer's inputs recorded as normals then board. Finally, a render cancelled after its first step returns false, logs only "> node Board", and leaves the normal map dirty. The following render then matches a twin material rendered without interruption and keeps every buffer pointer.